When a number argument to a main-application command is too large for its type, for example PatchWidth 1e400, a coordinate past the double range, or a count with hundreds of digits, it is probably read as 0 today and acted on. A patch width silently becomes 0, a point lands at the origin, a speed or count gets set to zero. That is a plausible, wrong value rather than a refusal. Out-of-range numbers should be refused, or made to fail the way an invalid value already does, and refusals should be logged with the argument as sent. Text that is not a number should keep reading as 0.

Every number argument in the command table goes through two small helpers. I passes the text to rt::TextToInt64 and F passes it to rt::TextToDouble, and each returns a plain value. The runtime conversions are changing to return an optional, with nullopt for a number beyond its type. Non-numbers still read as 0, and underflow still reads as a value near 0. The old tests show that overflow such as "1e400" or a long run of nines used to come back as 0.0. So every command here passed that 0 straight on, probably for integers as well as doubles. Once the conversions return optionals, this file stops compiling, and each call site has to choose what an out-of-range argument means for it.

I see no single answer that fits every command, so I sort them by what each already does with a bad value. The pure setters, PatchWidth, PatchHeight, PatchGap, PatchCount, MoveSpeed and AverageCount, should refuse. Nothing is set, the library is not called, and one Log line reads the word, a space, the argument as received, and "is out of range". I put that in one SetInRange lambda local to CommandTable. It takes the optional and the setter, and it writes through WritetoLog. The dispatcher builds the same text, but its helper lives in that file's anonymous namespace and reports through WriteToMain, so it is not reusable here. For PatchWidth and PatchHeight, the existing "set to" log line moves inside the setter callback, so it only appears when something was actually set.

Coordinates need no new refusal path. MakePointXY already turns a value beyond the float range into the invalid point, and a value beyond the double range is just as far off the table. A Coordinate helper therefore maps nullopt to positive infinity. TopLeft, BottomLeft, BottomRight and Position then behave as they do for 1e39. Position still answers -1000.0/-1000.0 when SetPosition fails, and the corner commands keep logging the arguments as received. Rows and Columns follow the same idea through ChartSize, which maps nullopt to the largest int64_t. The chart scan already refuses any size beyond 32 bits, so that refusal covers this case too.

Two commands act rather than set, and I map nullopt to -1 for both. Connect casts its index to uint64_t, so -1 becomes the largest index and lies beyond the device list, just as a negative index already does. Connect then fails into QuitWithFailure as before. For Bump, -1 is none of the four directions, so the head stays put, and SendPosition still reports where it is.

The boolean commands such as RequiresM0, UseVisor and AutoCalibrate go through B and CBool, so they are untouched. I keep I and F as thin wrappers, now returning optionals, and add a comment that text which is not a number is still 0. That way nobody reads nullopt as "unparseable". The file needs cstdint, limits and string_view included.

A test should pin down four things. First, "PatchWidth 1e400" leaves the width unchanged and logs exactly "PatchWidth 1e400 is out of range", with no "set to" line. Second, PatchCount, MoveSpeed and AverageCount with a 400-digit argument never reach the library. Third, TopLeft or Position with 1e400 yields the invalid point, and Position replies -1000.0/-1000.0. Fourth, Rows with an oversized argument is refused by the chart scan, and Connect with one fails. It should also confirm that an argument like "abc" still reads as 0 everywhere, and that "1e-400" is accepted as 0.